Every serializable class in the game writes its own save block by hand: the "ARCH" tag, a version byte, the payload, then "EOA". On load, each one separately fetches the save manager, checks the start tag, reads the version and checks the end tag. All this duplicated framing is easy to get subtly wrong. We want the block format defined in one shared place that every class uses for both writing and reading. The on-disk layout should stay compatible with existing saves.

Right now UnitEntity::Serialize writes the literal "ARCH", then kUnitVersion, the fields, and "EOA" at the end. UnitEntity::ReadBlock gets the SaveGameManagerProto instance, calls CheckArchiveStartTag, reads a char version, and at the end calls CheckArchiveEndTag. It returns early if the end check fails, which means it skips AddUniqueID. The same pattern is copied into NoiseListenerComponent, NPCStats, HeroSkills, Hitpoints, SoldierStats, CannonComponent, SelectionBox, ProjectileEntity, SerializableStream, DamageTextureComponent and probably more classes. I'm adding static helpers on SaveGameManagerProto: BeginBlock(ar, version), EndBlock(ar), ReadBlockStart(ar, version) and ReadBlockEnd(ar). The read side combines the tag check and the version read into one call that returns false on a bad start. I'm making them static rather than instance methods so callers no longer need GetInstance just to frame a block.

BeginBlock and EndBlock have to write exactly the bytes the literals wrote before, so old saves still load. The same goes for the version byte's width, since the constants like kUnitVersion are probably char-sized. I'll keep each caller's existing behaviour on the return value. UnitEntity still bails before AddUniqueID when ReadBlockEnd fails, and the cannon and projectile code still log their warnings. A test should save and reload a unit and check the fields survive. It should also load a block produced the old way, and confirm that a block with a corrupt start tag is rejected without consuming the version byte.